When the database server is held off, the messages that count the seconds until the next try always say "segundos", even when only one second is left. The user sees "daqui a 1 segundos" in the error descriptions, the boxes and the log lines. This applies to a read or write that was never sent and to an open refused during the hold-off. Every such text should say "1 segundo" in the singular and keep the plural otherwise.

Today heldOffError builds its description with "daqui a %1 segundos." and fills the number in with arg(seconds), or with QString::number(seconds) when a refusal reason is given. The word is hard-coded in the plural. The open path has the same problem in a second place: Connection::open builds its own "Tente de novo daqui a %1 segundos." text inline and throws an OpenFailure. I want one place that turns a count into "N segundo(s)". err::seconds looks like the helper for that. Both templates then carry only %1 or %2 and take err::seconds(seconds) in place of the bare number. For the open, the text building should move out of Connection::open into a heldOffRefusal(dataSource, seconds, why) function beside databaseLimitRefusal and serverFullRefusal. It should keep the same two wordings, with and without why, and the same OpenFailure arguments (why, true, seconds). Connection::open then just throws it. That puts both wordings in this file, and a test can call them without a live hold-off.

The test should check every text that counts seconds, with 1 and with 2. That means heldOffError for a read with no reason and for a write refused by a full server. It also means heldOffRefusal with and without the full-server reason, plus the box and log line the guard and TellLostWrite produce from such a lost link. That way no plural slips through elsewhere. I still need to check that err::seconds gives exactly "1 segundo" and "2 segundos", and whether other texts count seconds the same way.